A SELECT that names a linked table fails today, because the query binder only resolves tables stored in the open file. It should read the rows from the linked table's back-end database. The result set should still show the link's name rather than the back-end table's name.

Right now each SlotPlan carries only a TableDef, and TableLookup hands back a shared_ptr<const TableDef>. runSelect passes db.tableDef, and scanTable always calls db.scan on the front-end Database. A link therefore has no way to reach its back end. I'll change TableLookup to return the TableRef that Database::table() produces. SlotPlan then records the Database* that holds the rows, plus the link's name, which is empty for a local table. Scanning goes through slot.source, so runSelect no longer has to pass db along. I'll keep the def as a shared_ptr so TableRows still owns it. I'm carrying the link name as a copied string rather than a pointer to the CatalogEntry, so it stays valid when the result set outlives the call.

Other code has to follow. The Binder fills source and link from the ref. TableRows and ResultSet keep the link name, which callers read through baseTableLink. The other user of the lookup, bindSingleTable for DELETE, has to build a TableRef for the local table itself, and it should refuse a link before binding, because writes through a link are out of scope. Tests should check three things: a join between a linked table and a local table returns the back end's rows; baseTableLink reports the link's name; and DELETE on a link raises the read-only error.